The LV2 looper's audio thread does more work than it needs to every block when it checks its control ports for new values. It walks through every port and compares floats even when nothing has changed, which is the usual case. This per-block overhead should go, so an idle plug-in costs as little as possible. The behaviour must stay the same, including how NaN values are treated.

Right now takePortWrites loops over all of lv2port::kNumPorts. For each port it calls isControlInput, and for each control input it checks that the port is connected and, if so, does a float comparison. That comparison includes a std::isnan call whenever the values compare unequal, and a second one when the new value is NaN. All of this runs every block in run(), even though hosts almost never move a control between blocks. My plan is to visit only the control inputs: the parameter ports below kNumParameters, then kTap, then kProgram. I am assuming those three groups make up the control-input set, so I need to confirm that isControlInput agrees with this before I drop the call.

The per-port work moves into a new helper, takePortIfWritten, which the header has to declare. The helper first compares the bit patterns with std::bit_cast, which means including <bit>. Identical bits return at once, and that also covers a NaN that has stayed the same. Ports whose bits differ still go through the old value and NaN test. That way +0 versus -0, or one NaN payload replaced by another, still counts as unchanged, just as it did before.

Tests should cover four cases: an unchanged port does not trigger takePortWrite, a changed value does, NaN followed by NaN does not, and a sign-of-zero flip does not.